Several test suites each make and clean up their own temporary folders in their own way. The wmktemp test uses the system temp path, the UI test hardcodes /tmp, and the resource tests honour TMPDIR. All of them should get scratch folders from one shared helper, so they behave the same way and the cleanup code is not repeated.

Right now WmktempTest creates its folder in SetUp with mkdtemp on a pattern under fs::temp_directory_path(), and ASSERT_NE stops the test if that fails. TearDown deletes the folder with remove_all and an error_code. HandlerExceptionTest does much the same but hardcodes /tmp and calls remove_all without an error_code. The resource tests have their own TempDir class, which reads TMPDIR and exposes Path(). A shared kortest::TempFolder, taking a name prefix and exposing Folder(), should replace all three, and restest::TempDir goes away.

In this fixture I drop SetUp and TearDown and add a TempFolder member, with m_dir initialised from m_folder.Folder(). The member order matters: m_folder has to be declared before m_dir so it is built first. I am unsure what TempFolder does when folder creation fails. The old code asserted, so I should check how the helper reports that failure. Template and FileCount keep using m_dir, so the tests themselves stay as they are.